The windows still reach into the data module through the global object and work its queries by hand. They set parameters by position, open one search and close the other, read rows by field-name strings, and call the stored procedures with field names spelled out in each window. The same code repeats for payees, cost centres and clearing types, and for the cheque and pre-dated searches. The data module should offer typed calls for these jobs, so that windows can work only through the module their context hands them:

- add and delete a name registry entry, getting back the new key;
- search cheques or pre-dated series by date or by period;
- read a bank by row or by number;
- ask whether a bank number is registered.

Right now a window that wants the id of the current bank reads it from ListaBancos with value(linha, "IDBANCO"). To add a cost centre it calls gravar() with spInsereCentroCusto, the literal "NOMECENTROCUSTO" and ListaCentroCustos as the list to refresh. Then it pulls "IDCENTROCUSTO" out of the procedure's output itself. Every window repeats this field-name knowledge, and the module's own header comment still teaches it. The other windows are moving to reach the module through Contexto (dados()) instead of dmNorvelCheque, so this is a good time to give them calls that hide the field names.

The three name registries (payee, cost centre, clearing type) differ only in five things: the list query, the insert procedure, the delete procedure, the key field and the name field. I could write three pairs of insert and delete functions, or switch on the registry in each call. I prefer one small table of member pointers and field names, indexed by the Cadastro value. Then insereCadastro, apagaCadastro, listaDe and chaveDaLinha each take a Cadastro and look up their row. The catch is that the table must stay in the same order as the enum, so I will say that next to it. insereCadastro fills the returned WriteResult's key from the procedure output, and only when the write succeeded. On failure the key stays untouched and the message and sqlCode from gravar() carry the error. Both calls pass the registry's list to gravar() so it is refreshed.

The searches come in two pairs: cheques by date or by period, and pre-dated series by date or by period. Each pair shares one data-source pointer, dsConsultaCheques or dsConsultaPreDatados. One private helper can do the work for all four. It sets the dates as positional parameters, points the shared source at the chosen query, reopens it so it always runs anew, closes the other query of the pair, and returns the chosen query. The four public calls then become one line each.

For banks, bancoDaLinha builds a RegistroBanco from IDBANCO, NUMBANCO, NOMEBANCO, SIGLABANCO and POSICOESBANCO. bancoDoNumero locates the number in ListaBancos and returns nullopt when locate gives a negative row. bancoCadastrado runs spConsultaBanco with the number and reports whether it returned anything. It closes the procedure both before and after, so a leftover open state never leaks between calls.

Alongside this, the header needs the declarations, the Cadastro enum, a key field in WriteResult and RegistroBanco, if these don't exist yet, and I should check them. The header comment should point windows at the typed calls and use dm. instead of the global. The bank window switches to dados() and bancoDaLinha. The other windows that still use raw field names need a look too.

Tests should pin down these behaviours:

- Each search returns its own query and points the data source at it.
- Each search closes its partner and returns the right keys.
- A reversed period comes back empty.
- For every registry, an insert yields a key greater than 1, which can be located in the list and read back through chaveDaLinha.
- Deleting a cost centre or clearing type that a cheque refers to by key fails with ForeignKeyViolation.
- Deleting a payee succeeds even after it is used, because a cheque keeps the payee as text.